Redrawing the frame costs more than it should. The background skin is probably kept in whatever pixel format the bitmap was loaded in, so every frame's blit may have to convert it before copying, and the choice between a user's own skin and the embedded one is buried inside start-up, where it cannot be checked on its own. Frames should be cheaper to draw and look exactly the same, and the skin-and-caption choice should be testable by itself.

Right now startUp works out the executable directory, tries to load "user-background.bmp" from it, falls back to loadEmbeddedSkin, and picks the matching caption, all inline. The surface is left in the format it was loaded in, so every frame's SDL_BlitSurface onto surfaces.screen probably converts pixels instead of copying them. I am moving the choice into its own function that takes the directory and returns the caption. Start-up behaviour stays the same, and a test can pass in an empty path or a directory holding a bitmap. The header declares the function for that reason.

The conversion can only happen after the window is opened, because surfaces.screen->format does not exist until then. So it goes right after the check that fails on a missing screen. If SDL_ConvertSurface returns null, or there is no background, I keep the original surface. Otherwise I free the old surface and swap in the converted one. The drawing side now assumes a 32-bit screen with 8-bit components and sets unused bits to 0, and it only clears the screen when the background does not cover it. Any pixels drawn later therefore need to match what SDL's blits produce. Tests should check the caption for each branch and that a rendered frame is unchanged.